When the USB measurement drive goes away while a file is open on it and later comes back, the writer can still touch a file at that old name. The drive may return, or a different drive may be plugged in, holding an unrelated recording under the same name. The writer must then leave that file alone. It must not flush the bytes its stream still held into it, and it must not set an attribute on it by name. The internal drive must keep every record of that time. Otherwise another device's recording gets corrupted or marked read-only.

The store writes each measurement file to the internal drive and to the USB drive. The existing test for a pulled and returned stick only checks that the files begun in between are lost, that the file begun after the stick came back matches the internal drive's, and that "due to media absence" is logged. It never asks what happens to the one file that was open at the moment the stick went. That file is the risky one. Its stream probably still holds frames after the 42-byte header, since the stream flushes them after about half a second. The close path probably also sets an attribute on the file by its name. If the drive returns with a different file at that name, either action would land on someone else's recording.

I am pinning this down with two tests in the store test suite. The host build simulates a pulled drive by renaming the drive's folder. The first test starts a file and waits until the USB copy exists with at least its 42-byte header. It then renames `usb_meas` away and keeps feeding frames and calling `meas_app_store_frame` until the log says "due to media absence". Next it overwrites the file in the away folder with another device's text and renames the folder back. That is the same drive returning with new content at the old name. The test then feeds more frames and triggers a fragment with `LapOutFra_setFragmentTrig`. It waits until the returned drive holds at least two files, which proves the writer really resumed on it.

The checks after `closeAndDrain` and `stopStore` are these. The returned file's bytes equal the foreign text exactly. Its attributes, read through `host::getFileAttributes` on the drive path, have no `ATTR_READ_ONLY` bit, which is why the kernel header now has to be included. The internal drive's file at that name parses with `meas_file_read` and holds at least 300 records, covering the 200 frames before the pull and the 100 after the return.

The second test covers a harder case: the drive is swapped between two looks of the writer, so no moment of absence is ever observed. The test makes a `usb_other` drive holding a foreign file at the current name and swaps the folders in quick succession. It expects the writer to notice that the open file is no longer at its name and to log that `'usb_meas:/<name>'` was dropped due to media absence. The test records the left drive's file size at that point. After more frames and a fragment trigger, it asserts that size is unchanged, and that the file on the drive that came is byte-for-byte the foreign text.

For the writer itself, the tests imply it must identify the open file by more than its name. A name lookup after the drive returns would find the foreign file and pass. So the writer has to notice that the file it opened is gone, drop its buffered bytes instead of flushing them, and skip setting the attribute. Where exactly the writer checks this still needs a look in the writer and back end.

Some edge cases matter for the tests. The header threshold makes sure the pull happens after at least the header reached the drive, rather than before anything reached the drive. The polling loops keep feeding frames and store calls so the writer gets a chance to look. Without that, the log line would never appear and the test would time out rather than pass by accident.